Saving the settings file misbehaves whenever the file or its folder is unusual. Today a save can replace a file the player made read-only, reset a private file's mode, split a hard link, replace a dangling link instead of writing where it points, and delete a file of the player's that merely shares the temporary's name. Two game processes saving at once can clash, and a killed save can leave debris. A save should change only what a plain write of the two lines could have changed, always leave a whole file, and leave nothing else behind.

Right now `saveSettings` resolves a link to a regular file with `replacedFile`, writes both lines into a fixed sibling named target plus ".new", and renames it over the target. It falls back to an in-place write when the rename fails. Before writing, it removes whatever sits at the ".new" path, because a FIFO there would block the open. The rename is what makes a killed save leave a whole file. But a rename is not a plain write. It puts a fresh inode in place, so a file the player made read-only gets replaced anyway, a private file's mode is lost, and a hard-linked second name keeps the old text. A dangling link is replaced itself rather than written through. A file or folder of the player's called "keyvane.cfg.new" is deleted or blocks the save.

The fixed temporary name is also the root of the concurrency trouble. Two processes share one ".new": one removes or renames the other's half-written file, and the reader can catch a partial file. Nothing cleans up after a kill except the next save's blind remove.

I am moving the file logic into its own unit behind `SettingsFile.h`. Temporaries get a per-process, random name, judging from the "keyvane.cfg.4242-0123456789abcdef.tmp" shape the tests expect. They are created only as new regular files and never through a link, so `writeNewFile` refuses both a live and a dangling link. `loadSavedSettings` first calls `removeLeftoverTemporaries` on `configPath`. It removes only names of that shape that are real files a save could have made, and leaves a link with such a name alone. The rule for each case is "whatever a plain write would have done." A write-only or unreadable file must keep its settings for a later load that can read them. A read-only folder forces the in-place path. A link chain is followed to the real file, while a device or FIFO target is left untouched without blocking. I considered keeping the ".new" scheme with a lock file, but that still breaks modes and hard links and adds another file to leave behind.

Edge cases I need to watch are the FIFO and /dev/zero or /dev/full at the path (no endless read, no block) and a full disk (old file stays). In the full-disk case the folder must afterwards hold exactly one entry, so no temporary survives a failed write. The in-place write in a read-only folder must still be whole under a kill. That is the hardest case, and the kill suite has a dedicated instance for it.

The tests change shape. The old `NoFileAtThePath` and `ConfigurationLink` tests fold into one parameterised `SavedAsThePlayerOnLinux` suite over `SaveCase` and `checkSaveAsPlayer`. The Windows-neutral cases (read-only file, file held open, leftover temporaries) go into the portable suite. Since mode checks mean nothing to root, the posix support gains `dropToPlayer`, which switches to "nobody", and the kill test hands the home to the player.

The tests to pin down are these. Two writers run 2000 rounds each while a reader checks every read is whole, and the final file is the last save of one of them, ending in 999.25 or 999.75. The kill test covers one writer, two writers, and one writer in a read-only folder. Every kill must leave a complete file, more than two distinct files must be seen, and after a load as the player the folder holds only the settings file. I also want a direct test that `writeNewFile` never goes through a link.